The spectrum display currently owns two jobs that do not belong to it. It reads raw capture buffers and a "capture requested" flag through the operating state, and each fresh redraw in PSK modes also steps the AFC. That ties the display to the receive engine's internals, and it makes frequency tracking depend on how often the screen repaints. The capture handshake between the receive dispatch and the display should live in one engine-side object that both use. AFC should no longer be driven by drawing.

Today the spectrum port exposes the real and imaginary capture arrays, a capture-requested flag and a way to raise it again. The receive dispatch fills the arrays when the flag is set, and the display reads them and re-requests. The same port also reports the transmitting state, whether AFC is on, and an afcStep hook. The display calls that hook after a fresh draw, but only in the PSK modes and not while transmitting. So the display is the thing that advances AFC, and the rule about which modes and states allow it sits in display code. The handshake, summing sample pairs into 1024 reals with zero imaginary parts, is written once in the dispatch and copied again in the fake port.

I will put the handshake in a single engine capture object and have the port hand out a reference to it. The dispatch offers blocks to it and the display consumes it. The fake port then offers blocks through that real object instead of re-implementing the copy, so the tests exercise the true behaviour. AFC, transmitting and afcEnabled drop out of the port. AFC probably belongs with the receiver that owns the demodulators, and I still need to check where it ends up. The mode also becomes a typed enum instead of a bare int.

In this test, the old "capture requested" checks become checks that the capture is not ready. That holds both before anything is captured and after a draw has consumed a block, which is also the state in which the next block is accepted. A second offer must still be refused until the display has drawn. A clock-forced redraw must not scroll the old block in again. The AFC test goes, because the display no longer steps AFC. The widget test needs the same adjustment, and the dispatch test instead changes to pass the capture object and use the typed modes.